The command-line batch mode can pick the size, frame rate, sort order and similar options, but it has no way to set any of the picture adjustments the interactive window offers. These are saturation, brightness, contrast, exposure, sepia, monochrome tint and its colour, sharpening, blur and rotation. Anyone scripting movie creation is stuck with neutral values. Each adjustment should be settable from the command line in the same units the settings already use. The help text should list each one with its neutral value. Out-of-range or malformed values should be reported as usage errors that name the allowed range.

The argument loop in parseMakeArguments walks the options and writes straight into the JobSettings it is given. It already has helpers for this: needValue and noValue, choice for enumerated strings, and strictNumber for numeric text. Anything it does not recognise becomes a UsageError of the form "unknown option …". JobSettings already has fields for every adjustment: saturation, brightness, contrast, exposureEV, sepiaIntensity, monoIntensity, ciColor, sharpenValue, blurRadius and rotateAngle. The frame-making code reads them once per movie, so the only gap is that nothing on the command line reaches them.

I want one small numeric helper that calls strictNumber, checks the value against a closed range, and returns a float. strictNumber probably already rejects non-numbers such as "nan". The error has to state the range. I'll format the bounds with snprintf and %g, so a message reads "must be from 0 to 1000" instead of trailing zeros. That is also why cstdio is needed. I could parse each option inline, but ten near-identical branches with their own range checks would drift apart, so a single helper keeps the messages consistent.

Ranges should match what the settings mean. Sepia and mono intensity are 0 to 1. Blur is 0 to 1000 pixels and sharpen is 0 to 1e6, because neither makes sense below zero. Exposure gets ±64 stops, which is far beyond anything useful but keeps the 2^EV scaling finite. Saturation, brightness, contrast and rotation have no natural limit, so I'll cap them at ±1e6. That only rejects absurd input and keeps the value well inside float range. Rotation stays in radians, counter-clockwise, which is the unit rotateAngle already holds. The help text needs to say so, because a user would otherwise guess degrees.

The mono colour needs an R,G,B triple. I'll split on commas and require exactly two commas, one after each of the first two fields and none after the third. Each component goes through the same bounded check with range 0 to 1. "1,0" is then "is not R,G,B" and "1,2,0" is "must be from 0 to 1". An empty component such as "1,,0" reaches strictNumber and should fail there. Then the three floats build the RGBColor.

The usage text gains a separate section for picture adjustments, with neutral values in brackets so users know what leaves a picture unchanged. The test should parse every new option in one command line and check that each field holds the float it was given, including one mono-color component. It should also pin the error texts: a negative blur mentions "must be from 0 to 1000", an out-of-range colour component mentions "must be from 0 to 1", a two-part colour mentions "is not R,G,B", and "nan" for sepia is still "not a number".